Today, after every settled round, the hall's own thread writes the whole account file with a sync. That write takes milliseconds, and it holds up every table that hall runs. With many tables it caps how many rounds a server can settle. The hall threads should never wait on the disk. Account changes should still reach the file soon after they happen, and none may be lost. In particular, whatever changed last has to be in the file before the server's account directory shuts down, and no leftover temporary file should remain.

Right now `Directory::persist()` checks `m_changed`. It takes a snapshot of the records under `m_mutex`, then writes the file under a separate `m_writeMutex`, and skips the write if a newer version has already gone out. The lock is released during I/O, but the write still runs on whichever hall thread called `persist()`, after each event. So that hall's tables stall for the whole synced write, and two halls persisting together queue on `m_writeMutex`.

I'll move the writing onto a dedicated thread, started only when there is an account file. `persist()` becomes cheap: it exchanges `m_changed` to false and notifies a condition variable. The writer loop waits until `m_changes > m_written` or stopping is set. It copies the records under the lock, unlocks, calls `writeFileAtomically`, and then records `m_written` as the version it snapshotted. Changes that arrive mid-write get picked up by the next pass, so bursts coalesce naturally. I considered keeping the synchronous path and just shortening the critical section, but the hall would still block on the sync, which is the actual cost. The destructor sets `m_stopping` and joins. The loop exits only once nothing is left to write, so a change made just before teardown still lands. A write that fails is logged and still advances `m_written`, so nothing waits forever on it. Copying should be disabled now that the class owns a thread.

Tests can no longer assume the file is current right after an event. I'll add `flush()`, which waits on a second condition variable until `m_written` reaches the `m_changes` seen at the call. The existing hall test that reads the file needs to poll until the record matches instead. The new test should run two threads doing hundreds of updates and persists concurrently, then flush and check that every account holds its final coins. It should also make a release after the last persist and confirm that destruction writes it. Finally it should check that no `.tmp` file remains.